The recording test view notes when a report opens but gives a test no way to act at that moment. A run test needs to do something, such as inspect or change state, the instant the report window opens. Without that, report-time behaviour cannot be pinned down.

RecordingView is the test double for acquisition::RunView. OpenReport currently only appends "report" or "report:auto" to the log. The view already has an on_yield hook that lets a test run code on each yield. There is nothing like it for the report, so a test can only look at the log after the report has opened. A check of what holds when the report opens, such as the files on disk or the simulator's state, probably needs code to run at that exact point. I am adding an optional on_report callback, called after the log entry. This matches the on_yield pattern and keeps the log order the same. When the callback is left empty, nothing changes for existing tests.

The hook takes no arguments. A test can read the automatic flag from the log entry it just wrote. Tests that set on_report should assert both that it fired and what it saw, including during an automatic report at the end of a run.